Each binding in the Python module, LegendreBasisEvaluator included, spells out the same CPython plumbing by hand. That means a fastcall wrapper per method, a guarded block, a receiver lookup, a shared or exclusive borrow, the argument binding with parameter names repeated as strings, a docstring that repeats the signature text, a slot table, a type spec and a separate registration call. The copies can drift apart, and error texts are built inline. I want the evaluator reduced to its actual behaviour: typed functions over its data. Python-visible behaviour, docstrings and error messages must stay the same.

Today every entry point in the LegendreBasisEvaluator file is a raw CPython function. py_set_dofs, py_evaluate_at and py_evaluate_many each wrap a lambda in guarded. Inside it they call bind with a hand-written Signature holding names like "LegendreBasisEvaluator.set_dofs()", fetch the Instance with receiver<EvaluatorData>, take an ExclusiveBorrow or SharedBorrow, convert the arguments, and only then reach the impl. On top of that, the g_methods table carries METH_FASTCALL | METH_KEYWORDS flags, an as_cfunction cast, and a docstring like "evaluate_at($self, t)\n--\n\n" that repeats the parameter list. The class doc, the slots, the PyType_Spec and register_object each repeat the class name once more. Nothing ties these copies together, so a renamed parameter can leave the binder and the docstring disagreeing.

The shared plumbing now lives in helpers: arguments.hpp, entry.hpp, results.hpp and buffer.hpp. A signature is built once from a class name and a parameter list, through constructor_signature or method_signature. That one value can then feed both the binder and the generated docstring. The evaluator's bindings become plain functions such as set_dofs(EvaluatorData&, const BoundArgs<1>&) and evaluate_at<q>(const EvaluatorData&, const BoundArgs<1>&), which destructure the bound arguments. method_def<Data, Access, sig, fn> produces the PyMethodDef, and register_class<EvaluatorData, kNew, construct> replaces the spec, the slots and the explicit registration.

I could keep hand-written wrappers and only factor out the borrow. But the access mode is exactly what must not drift: set_dofs mutates and needs exclusive access, while the four evaluators only read. Making Access a template argument of method_def keeps that decision on the line that registers each method. The const-ness of the function's self parameter then echoes it. Templating evaluate_at and evaluate_many on Quantity alone, rather than on a Signature reference as well, works because the signature now goes to method_def instead of being baked into the function.

The conversion helpers lose their name arguments. to_double(t), to_double_list(legendre_vals) and DoubleBufferCopy(t_values) now take the bound argument itself, so Arg probably carries its parameter name for error reporting. I need to check that messages still name the right parameter. Argument order matters too: the old code converted only after taking the borrow, and conversion still happens in parameter order. to_basis_arguments stops at the first failure, just as bind_basis_arguments did. The wrong_dofs_length fatal should keep the exact text. The old code built "assertion `left == right` failed: ... left: ... right: ..." inline, and messages::equality_assertion with kSetDofsWrongLength must produce the same string. That text is observable behaviour and is now read by the tests too.

This file needs new includes: messages.hpp, buffer.hpp, entry.hpp and results.hpp. The Self alias and the hand-written spec go away. The class docstring "Class to evaluate legendre basis more often without copying the dofs from python each time" moves into kNew. LegendreBasis, sum_as_string and the shared basis-arguments header move to the same helpers, so kBasisParameterNames becomes a Param array.

Tests should pin down several things. The __text_signature__ and docstrings must stay identical for the constructor and all five methods. Keyword and positional calls must both work. The error for a missing or extra argument must still name "LegendreBasisEvaluator.<method>()". A non-float t or t_values must still report the parameter name. A wrong-length set_dofs must still produce the exact fatal message. Calling set_dofs while an evaluation holds a shared borrow must still be refused.